When a table row's cells use different fonts or text colours, or a cell is bold or italic, the PDF page gets its frame lines drawn in pieces. The painter already joins the frame lines of a table into one line per row side and column side, but only while every cell has the same style. A change of font or colour, or a bold or italic text, breaks that. Tables whose columns are styled differently should get the same joined lines as uniform ones. The text should look exactly as it does now, and the PDF content should stay small.

Today `GlyphBatch` holds glyphs for a single font, in `FFont`, and they are drawn with whatever pen the painter has. `add` calls `flushGlyphs` when the font differs. `StyleCache::select` calls `flushGlyphs` before it changes the painter's font and pen. `paintText` calls a full `flush` for clipped, bold and italic texts. The trouble is that `flushGlyphs` is only `flush` guarded by a non-empty check, and `flush` always draws the waiting backgrounds and frame lines through `FFrames.flush()` before the glyphs. So every style change ends the frame batch as well. The lines of the next cells start a new batch and cannot join those already drawn.

I can't just draw the glyphs and leave the frames waiting. Glyphs have to land on top of the backgrounds and frame lines under them, so the frames must be drawn first. For the frames to keep waiting, the glyphs have to keep waiting too, across font and colour changes. The batch therefore needs to remember font and colour for each stretch of glyphs. I'll keep a list of runs, each holding a font, a colour and the index in `FGlyphs` where it starts.

`add` calls `place` first and only records a run once placing succeeds. A line that has to be drawn as text then leaves no empty run behind. This relies on `place` not appending anything when it fails; I'll check that it doesn't. A new run starts when the font differs from the last run's, or when the batch has been sealed. Colour changes reach the batch through `setColor`, which `select` calls in place of `flushGlyphs`. `setColor` seals the batch only when the colour really changes. There is an early return in `select` when the painter already has the style's font and colour. I need to check that the batch's colour still matches the painter's pen on that path, and that its zero starting value is never used for a run before `select` has set it.

In `flush`, I'll draw the runs in the order they were added, so overlapping texts keep their stacking. I'll switch the pen only when a run's colour differs from the one in use. Within each run I keep one `drawGlyphRun` per baseline, as before, because a glyph run places each glyph from the one before it and would carry rounding across lines. At the end I put back the painter's saved `QPen` whole, not just its colour, so the caller gets exactly the pen it had.

Bold and italic texts still need their glyphs in a call of their own, because the PDF device may fake the face by drawing twice or slanting the whole call. A seal gives them that without flushing the frames. Clipped texts still flush fully, since the painter is restored straight after. I'll update the comments on the class, on `select` and in `paintText` to match: a style change now starts a run instead of drawing.

The table test should build three framed, filled columns over eight rows and vary the middle column. The cases are empty cells, a text in another family, a bold text and a red text. Each case should still give one line across the table per row edge and one line down per column side, with the same total thicknesses. The glyphs themselves should come out unchanged, in colour and in position.